Stopping the recall service while it waits for the admin node or device to appear can lag. The wait only notices a stop every 50 ms, and the other waits in the service poll a flag in the same way. A stop should wake every such wait right away, through the project's common interruptible-wait mechanism. Waits should otherwise keep their current lengths and backoff, and a stop during the wait should still return ECANCELED.

Right now waitForDevice takes a const std::atomic<bool>& and sleeps out each backoff pause in 50 ms slices (kSlice). It checks the flag between slices and returns ECANCELED once the flag is set. That costs up to one slice of latency and wakes the thread needlessly. The fetch backoff and openStore in the service poll a similar flag. The project already has tqtools::Interrupter, whose sleep waits on a condition variable and returns false when interrupted. So I switch the parameter, and the header, to Interrupter& and replace the slice loop with a single stop.sleep. A stop then wakes the wait immediately.

The pause is still capped by the deadline: I compute the milliseconds from now to the earlier of now+pause and deadline. That figure can come out as zero or negative near the deadline, so I clamp it to at least 1 ms. That keeps the loop from spinning and avoids handing sleep a non-positive value. The next pass reaches the deadline check as before. Callers, including Service::run, work and openStore, must now pass the Interrupter instead of an atomic. The thread include goes away.

A test should check that interrupting during a long pause returns ECANCELED promptly. It should also check that with seconds 0, or once the deadline has passed, the last check's errno still comes back.